When the application is started while another instance already holds the single-instance lock, the outcome depends on how it was started. Through the launcher, the start keeps trying to pass its request to the running instance for a short while. It exits with success only if the request was delivered, and otherwise reports the failure. Started directly, the desktop program tries once, ignores whether the request arrived, and always quits as if it had succeeded. Both ways of starting should follow the launcher's rule and report the result truthfully.

Idle connections on the reopen channel must also not keep a start's request from being heard.

Today the launcher's `main` builds the lock file path itself. On a relaunch after an update it waits for the lock with `awaitSingleInstanceLock`. Otherwise it loops: it tries `acquireSingleInstanceLock`, then `sendReopenRequest`, and retries every `kHandOverRetry` until `kHandOverLimit` has passed. If the request never lands it prints `kReopenNotDelivered` and returns 1. Any `std::exception` prints `kNoSingleInstanceLock` and returns 1. `Desktop::takeLock` does something else. It returns false quietly if the temporary folder cannot be found. It catches only `std::system_error`, tries for the lock once, and sends one reopen request without checking the result. Every false then ends in `app.terminate()`, so the caller cannot tell "handed over" apart from "failed".

I'll move the launcher's rule into one shared routine in `app/instance_start.h`, which both callers use, rather than copy the retry loop and its timing constants into `Desktop`. It takes a lambda that produces the lock file, so an error finding the folder is reported the same way as a locking error. It also takes an optional lock the caller already holds, a mode (`HeldLock::await` or `HeldLock::handOver`), and the error stream. It returns the lock, the lock file and an exit status. The launcher passes `std::nullopt` and picks the mode from `relaunched`. After the call it keeps its `lockFile` and `lock` variables, so the rest of `main` stays as it is, and the `<chrono>` and `<thread>` includes go. `takeLock` passes its `lock_`, since the launcher may already have handed the lock over, and returns `std::optional<int>`. If it returns a value, 0 means terminate and anything else means `exitAfterFailure`. I still need to check that the platform application offers `exitAfterFailure`.

A zero exit now has to mean the request was really delivered, so the channel changes too. The listener reads whatever is already waiting when it accepts a connection. A complete request is served straight away and holds no connection place, and once connections exceed `kReopenConnectionLimit` the oldest is dropped instead of the new one. `sendReopenRequest` gains a time limit and waits for the answer. The tests should cover several cases. A request sent from another thread while the queue is served must report delivery. A full set of idle clients must not shut a start out. A late idle client must take the oldest one's place. For the shared routine, I'd also test a delivered hand-over, an undelivered one with its message, a held lock passing through, and a failing lock file producer.